The flash-build bench and the emulator-frames bench each set up their bench project with the same dozen lines: they set the project paths, create the Plugin, FontBin and Picture folders, and write a 24×24 ASCII font built from DejaVu Sans. Because the copies can drift apart, this setup should live in one shared place for the benches. The bench results themselves should not change.

Today makeProject in both benches does the same thing before any pages are drawn. It sets projectDir and projectFilePath (to Bench.uiprj), makes the Plugin, FontBin and Picture subfolders, and fills a glyvar FontRequest with DejaVu Sans at pixel size 18 in a 24 by 24 cell. It then writes makeAsciiFont's output to FontBin/00_Font24.bin. The flash bench pulls in the fontmaker header and a using-directive for glyvar only for this. The emulator bench qualifies the glyvar names instead. I want to move the block into a shared bench header with a single call, startBenchProject(folder). Each bench then keeps only its own page and picture setup.

The helper has to do exactly what the inline code did: same paths, same folders, same font file and settings. The labels and numbers later drawn with that font must measure the same as before, or the timings stop being comparable. After the move, the fontmaker include and the glyvar using-directive in the flash bench are no longer needed. The new header and its source need to be part of the bench build, which probably means a CMake touch under BUILD_BENCH. The simplest check is to run both benches and confirm they still build their projects and report times.